The tests for the settings window have grown into several small cases. Each one builds its own main window and temporary data folder, and each repeats the same setup. Together they cover one behaviour: whether the "show save report" choice reaches Data.ini. I want that behaviour pinned down in a single compact test that reads as one story. Closing the settings window any other way forgets a change. Its Close button stores the choice and hides the window. Closing the main window stores it too. Only a stored 0 turns the report off.

Today this file has four test slots, and the first three each construct a WindowFixture. The first clicks cmdSettings and checks that one modal dialog was shown and that it is the settings window. It also checks that the language combo is disabled and reads "English (UK)", then unticks Check1, clicks cmdClose with QTest::mouseClick, and expects "0" in the Main/ShowSave key. The second calls SetShowSave(false), closes the window directly, flushes deferred deletes, and expects the setting back on with "1" still stored. The third sets false and closes the main window. The fourth is a data-driven table over ShowSaveFromIni. The rest of the suite is being reshaped the same way, with fewer, denser cases built on shared fixture helpers. This file should follow suit.

I will fold everything into one slot with a small lambda that reads the stored value. The order matters. I start with the "forget" path because it must leave the file at its initial "1", and checking stored() == "1" there also pins the default. Next I open the settings through cmdSettings and compare the whole shownModal list against a one-element list holding the settings window. That is stricter than a size check plus an index check. Then I untick Check1 and press cmdClose through the fixture's button-press helper instead of QTest directly, so this file no longer needs the QTest include. I assert that the window is hidden, that ShowSave() is false, and that "0" is stored. The old test claimed "hides" in its name but never checked it.

For the main-window path I deliberately set the setting back to true before closing. The file holds "0" at that point, so expecting "1" afterwards proves the close actually wrote something. In the old separate test, false was written over a default of "1", which did prove a write, but now the prior state comes from the same story. The stored-value cases shrink to a loop asserting that "1", the empty string, "2" and "yes" all read as on, with the input as the failure message, plus one assertion that "0" reads as off. That keeps every row from the old table, and the comment states the rule plainly.

One thing goes away: the check on the disabled language combo and its text. It is not about where the setting is kept. If it still matters, it probably belongs in a test of the settings window's appearance, and I should look at whether one exists. The header comment describing the file also goes, in line with the other reshaped test files.

What the test must pin down is this. A direct close does not persist anything and the setting reverts. cmdClose both persists and hides. Closing the main window persists whatever is current. ShowSaveFromIni treats only "0" as off. The fixture must provide IniPath, Click and the static press helper, so I need to confirm its header declares them.